When a headless match stops making progress, for example a player stuck in a stroke so that the next point never begins, the run keeps painting frames until the script ends. It then prints an ordinary summary, and nothing records where or why it stalled. I want an opt-in check, enabled by setting SORV_STALL_FRAMES=N. When play runs N frames without a new point starting, the run should end with exit status 3. It should also print one "stall:" line, on standard error and in the log, giving the seed, the frame and the last match-trace line. This makes stalls reproducible and easy to find in batch runs.

Today the headless driver installs `shell.afterFlush`, which calls `runner->afterFrame()` and copies the frame count into `gSummary`. On exit, `printSummary` writes the "frames N NullPointer N ArrayOutOfBound N" line. Nothing looks at whether the match itself is advancing. A match whose point never starts looks the same as a healthy one to a script that just runs frames. The shell's whole-program tests read log lines, so a stall only shows up later as a confusing mismatch.

To spot a stall I need a progress signal. `MatchTrace::pointStarted` is called whenever a serve is set up, but it returns early for tutorials before bumping `pending.starts`. So I'll add a separate counter, incremented before that return, and expose it as `pointsStarted()`. A tutorial that wedges should be caught too. For the report I want the last line the trace wrote. `line()` only writes when the trace file is open, so I'll remember the text there and expose it as `lastLine()`. It stays empty without a trace file, and `resetForTests` should clear it. I'm keeping the frame counting in a small `StallWatch` class. It gets the limit from the environment, probably off when the variable is unset. Each frame it takes a phase and the points-started count, and answers whether the limit has been hit. That keeps the logic unit-testable instead of buried in the lambda.

The phase decides which frames count, and this is where false alarms come from. A paused or hidden game paints nothing until it returns, and the special pause and pause states are the player's doing, so all of these are "held". The count should freeze there rather than grow. Outside `kMatchState`, or with a null `matchObject`, it is "outside" and the watch should probably start over. Inside a match, only `kStateEnter`, `kStateServing`, `kStatePlaying` and `kStateChallenge` are "playing". Other match states, such as score or replay screens, are held as well, so long cutscenes between points don't trip it.

When it fires, `reportStall` formats one line from `SORV_SEED` ("unset" if empty or missing), `gSummary.frames`, the limit, and the last trace line ("(none)" if empty). It writes the line to stderr and through `Debug::trace` into the log, then calls `std::exit(3)`. I use exit rather than returning through `runProgram` because the check runs inside the flush callback. The atexit summary still prints afterwards, so tools that parse it keep working. I'll mark it `[[noreturn]]` and use a fixed 1024-byte buffer; snprintf truncates an over-long trace line rather than overflowing.

Tests should pin down the watch itself. Held frames must not advance the count, leaving the match must reset it, a new point must reset it, and it must fire at the limit and not before. A whole-program run with the variable set should check the exit status and the "stall:" prefix. The stroke test alongside covers the kind of stuck swing that motivates this.